When `smtool chart` cannot write its PNG output, for example because the target folder does not exist, the error it prints gives only the path. Users cannot tell why the write failed. The message should also state the system's reason, such as "No such file or directory", and the command should still exit with code 1.

Today the PNG branch hands the path directly to QImage::save. When that returns false, the code throws "Cannot write " + out, and nothing more is known, because Qt drops errno. The PDF path goes through QPrinter and is not affected. I want to encode the image into a QByteArray through a QBuffer and then write the bytes with the project's WriteFileAtomically helper. I expect that helper to report the OS reason, though I still need to check its exact message wording. A side benefit is that a failed write probably leaves no half-written PNG behind.

The case where encoding itself fails stays separate, with its own message. The test should point --out at a file inside a folder that does not exist under home. It should expect exit code 1 and stderr containing exactly "smtool: Cannot write <path>: No such file or directory" followed by a newline, which pins down both the prefix and the reason text.